The JSON report from `restore` keeps replaced stamps in a separate list whose `stamp` field holds the new value and `read` holds the original. Spread entries label their source as `record`, which reads like a record index. The report should say, per record, what stamp was read and what was set and why, give a total count of stamps set, and name a spread's source record clearly.

Right now the document has a `replaced_stamps` array. Each entry carries `stamp` (the value written), `read` (what was on the record) and `reason`. Its size is the only count, 819 for the restore case. Each `spread` entry names the record whose stamp was copied as `record`, next to `first`, `last` and `records`. I want `stamp` to mean the same thing everywhere: the value read from the record. So per-record output under `records` keeps `stamp` as read and adds `set` and `reason` only when a stamp is replaced. The total moves to a scalar `stamp_set_count`, and the spread source becomes `source`. I could keep the separate array and add a record index to each entry, but that duplicates data the per-record list already holds and leaves `stamp` meaning two things.

The emitter and probably any docs describing the JSON need updating alongside. In the tests, records without a replaced stamp have no `set` key and must be skipped before the reasons are tallied. The tally should still come out as 599 "failed test", 90 "out of order" and so on. For every record that has `set`, `set` must differ from `stamp`. The count must be 819 and `spread` must stay an empty array for restore. The first spread entry in the current-rule case should carry `source` 3999 with the same range and stamp as now.